When a DASH Opus audio track comes with no edit list, its pre-skip plays at time 0. That shifts the audio and adds the decoder's priming to what is heard. Such tracks should play just as the same track does when an edit list skips the pre-skip. Nothing before the start should be heard, and the output should match what ffmpeg decodes.

Today `QNVDashTrackEdits::present` returns the media time unchanged when `editList` is empty. Only edit lists move audio off the media timeline. A packager may write no edit list and leave the pre-skip to the decoder, and then those priming samples land at presentation 0. I want the no-edits case to place the pre-skip before the start, just as an edit that begins after it would. So I'll store a start offset in media time, `startWithoutEdits`, and subtract it in `present`. I won't add a synthetic edit: edits carry durations in movie time, and a single offset is simpler.

The pre-skip is counted at 48000 Hz, so it must be converted to the track's media timescale. For non-Opus tracks `preSkip` is presumably zero, which leaves the offset at 0, but that default still needs checking. When edits are present they alone decide, so the pre-skip isn't applied twice. The test helper gets factored out so that a shape with no edit list can run the same ffmpeg-comparison check.